Printed and PDF output is coarse. The printer device works at 96 dots per inch, the screen's resolution, so text is placed and sized in whole screen pixels, and spacing looks uneven on paper. The device should have a much finer resolution, so glyphs land at print precision. Grid cells must still look on paper as they do on screen.

Today TPrinter uses a DeviceDpi of 96. It scales the Cairo PDF surface by 72/96 so that one device unit is one screen pixel, and the metric map modes turn 0.1 mm into those dots. Because the device unit is so coarse, glyph positions and metrics are rounded to 1/96 inch. The fix is to raise DeviceDpi to 600. The same value drives the device scale, so I also tell the DC its resolution with SetDCResolution. That way GetDeviceCaps LOGPIXELSX and LOGPIXELSY report 600, and the metric modes compute their ratio from it.

Raising the resolution breaks the grid printer, which paints cells in MM_TEXT because the screen painters work in pixels. At 600 dpi those cells would come out about six times too small. Rather than rescale every painter, I replace the text-mode guard with a pixel mode. It sets MM_ANISOTROPIC and maps 96 logical units to LOGPIXELS device units, and on screen that is 1:1. ToDevice then works in screen pixels, measured from a pixel origin, through a fixed 96/254 factor. A test should check that the page size stays the same and that the PDF cell geometry matches the old output.